Each beam dialog keeps its own copy of the helpers that read numbers from boxes, format values for display and wire up OK and Cancel. The row editor borrows these from its dialog. They should come from one shared place so every input dialog behaves the same.

Today BeamDialog derives from Form and defines its own number overloads for TextBox, ComboBox and Label, plus a text(Value) that calls app::formatGeneral with the platform. It also wires cmdOK and cmdPeruuta by hand and keeps its own model_. I am moving it onto a common InputDialog base that owns the model and the button wiring. In that base the display formatter is named shown rather than text, probably so it does not read like the controls' own text() accessors. Once BeamDialog's local text is gone, every caller has to switch: the FrmKemo, FrmSuperpalkki and frmKvatropalkki loaders, FrmKemo::webWidthRule, FrmSuperpalkki::cboLaippa1_Change, and RowEditor::showRow, which formats through dialog_.

In showRow I only swap the formatter for bars, area and distance, and for prestress when that box exists. I still need to check that the base formatter calls the same formatGeneral with the platform settings, so the text shown does not change. A test should fill a row with fractional values, for example an area or distance, and check the boxes show exactly the strings the old helper produced. It should also check that a row editor without a prestress box still works.